In the task detail's HTML viewer, tapping an embedded data: picture doesn't give a usable full view. The picture should open in a black dialog where it can be zoomed and panned. A single tap on the picture must not dismiss it, because people tap while panning and would lose their place. Escape should close it, and the dialog should start out sized to the picture.

FullImageView already handles wheel zoom and drag panning. On a release that wasn't a drag, it starts the tapClose_ timer, so any plain tap closes it once the double-click interval has passed. That behaviour suits the existing full-screen image route. It is wrong for a dialog opened from the HTML browser's imageTapped signal, where taps on the picture should be harmless and closing should come only from the close button, Escape, or a tap outside. Subclassing or adding a separate viewer would duplicate the zoom code. Instead I'll add a closesOnTap_ flag that defaults to true and gate the tap-close start on it, so existing callers keep their behaviour. I'll also add a sizeHint: the image size plus room for the close button, or a fixed fallback for a null image. That way the dialog opens at the picture's own size. The page code that reacts to imageTapped still needs to build the dialog, name it htmlImageZoom, and turn tap-closing off.

The test emits imageTapped with a blue 120×80 image and finds the view by name. It then checks:
- one wheel notch sets scale to exactly kWheelStep;
- a click on the centre plus a wait past the double-click interval leaves the view alive;
- Escape destroys it, which a QPointer observes.